kestrune's plug-in lookup assumes Linux. It finds its own folder through /proc/self/exe, its default plug-in names end in .so, and the --plugin help text names .so files. A Windows build therefore cannot find its own folder or its default plug-ins. We want kestrune.exe to find KestruneEn.dll, or else kestrune_testfx.dll, beside itself, with help text that names the right files.

Right now executableFolder reads the /proc/self/exe symlink and falls back to "." when that fails. On Windows it always fails, so the default plug-in path ends up relative to the working directory rather than the program's folder. defaultPluginPath and addPluginOption hard-code ".so". On Windows the CRT already keeps the program's full path in _pgmptr, so I can read that instead of calling GetModuleFileName and pulling in windows.h for a single call. If _pgmptr is null or empty I return ".", the same fallback as on Linux. I'll choose ".dll" or ".so" with one file-local constant decided at compile time under _WIN32. That keeps the default names and the help text from drifting apart, rather than repeating the #if at every string.

The rest of the logic stays as it is. KestruneEn is preferred when it exists. Otherwise the function returns the testfx path whether or not it exists, so the load error names it. The header comment also needs a note about .dll. Elsewhere the Windows build needs its own audio file code and must turn off CLI11's Windows-style options so that "/x" stays a path. A useful test is a comparison under Wine: render "demo" and "file" with kestrune.exe and with kestrune, then require the same channels, sample rate, sample count and identical samples.